The fuzz target for a lock file found in a folder insists that every save rewrites that file to the program's own text and removes a gone writer's temporary file. But a file under the lock file's name may hold text the program never writes, such as someone else's file or something far too long to be a lock file. The program should leave such a file exactly as it is and tidy nothing. The target needs to accept that outcome, while still requiring that an empty or cut-short lock file is taken over.

Today, after the read checks, the target saves into the folder and then asserts two things: the gone writer's temporary file no longer exists, and the lock file's bytes equal `own`. After a second save it asserts `own` again. This holds only while the program takes over any lock file it finds. The program now probably declines a file whose text is none it writes, and the lock-text constants with their length limit point that way. Against any fuzzed text that is clearly foreign, the old assertions would then fail even though the program behaves as wanted.

I don't want to copy the program's own rule into the target, because then the test would only agree with itself. Instead I check that the outcome is one of two consistent states. After the first save I record `taken` as whether the lock now reads `own`. If it is not taken, the lock must still read exactly the input `text`. The gone file must be removed exactly when the lock was taken, so `taken != fs::exists(gone)`. The one rule I do pin from outside is a lower bound: if `own` starts with `text`, the lock must be taken. That covers the empty file and any cut-short write, which the program must treat as its own. The second save must leave the lock as `own` or `text` to match the first, so the decision is stable. The person's files must keep their content either way.

The header comment needs the same widening. A read changes nothing when the text names another folder, a copy's, or is none the program writes. A save either tidies and writes `own` for good, or leaves a foreign file untouched and tidies nothing.